Importing customers into Clientes picks the wrong text handling for some columns. The import decides how to treat each value from the type the recordset field reports. That type follows the connection's character set, not the column's real definition. So on some connections, columns that hold plain text are treated as Unicode text, or the reverse. Values then get the proper-name formatting and the blank placeholder where they shouldn't, or miss it where they should, and plain-text values aren't converted the way the column expects. The import should classify each column by its declared type in the database.

In pass 2 of ImportarClientes, each staged field is copied into the matching Clientes field. The branch is picked from destino.Type(). Wide types (adVarWChar, adWChar) go through NomeProprio, and an empty result becomes two spaces. Narrow types (adVarChar, adChar) get the raw TiraNulo string wrapped in a Variant. Everything else is assigned as is. The weak point is destino.Type(): a recordset field reports a type shaped by the connection's character set. A narrow column can look wide, or the reverse, depending on how we connected, so the branch is wrong for whole sets of columns.

The reliable source is the schema. I'll query adSchemaColumns on ctx().conexao, restricted to table CLIENTES. I'll read COLUMN_NAME and DATA_TYPE into a map keyed by the upper-cased name, and look fields up with UCase(nome) so case differences between the schema and the recordset don't matter. I build the map once before the loop, not per field, because a schema query per column per row would be far too slow. If a column is missing from the map, I fall back to destino.Type(). The import then still works if the schema rowset names things differently or the provider returns nothing.

For narrow columns I'll assign through TextoColuna instead of a bare Variant, so the value is converted for a non-Unicode column. That helper needs checking, or adding elsewhere if it doesn't exist yet. The restriction value "CLIENTES" assumes the catalog stores names in upper case. That holds for some dialects but probably not all, so it needs verifying. A test should pin down one VARCHAR column and one NVARCHAR column under a connection whose fields report the other type. The NVARCHAR column must get proper-name casing and the blank fallback, and the VARCHAR column must not.